A unit that answers the identify request with a "no unit" reply is currently ignored whenever that reply is shorter than a full model reply. The batch loop reads again as though nothing arrived, when it should stop and report that no device was found. A "no unit" verdict needs only the reply header and the field at bytes 3-4. A reply that reports a unit should still give no verdict until the first 11 characters of its model text are present.

Right now TestIdentifyReply starts with a single length check. Anything shorter than IdentifyVerdictLength (22 + 11) counts as NotIdentify, and this happens before the header or the field at bytes 3-4 are looked at. A reply of just "A3 A5 35 00 00" is therefore read as no reply at all. The header comment and an existing test case (length 5, expecting NotIdentify) write this behaviour down on purpose, but it is wrong. "No unit" depends only on bytes 0-4, so the model-text length should not hold it back.

I'll split the length check by verdict. A new constant for bytes 0-4 (value 5) guards the header and field tests, and IdentifyVerdictLength moves to after the NoUnit return. The header comment needs the same split. In the frame tests, a no-unit reply of length 5 or 32 should give NoUnit, and length 4 should still give NotIdentify. The unit-reporting replies at 30 and 32 stay NotIdentify. The batch test for "no unit" should also cover short whole replies: they should end the loop after one identify request, with DeviceFound false.